The launcher's skinned controls give screen readers nothing to work with. The minimize, close and chat-group buttons are bare pictures with no text, so assistive tools have no name to read for them. Giving them a window text would make the skin button paint that text over the picture, which is wrong for icons and for images that already carry their own lettering. The need is a way for an image button to carry a name that accessibility clients can read, without that name being painted. Buttons that draw their caption today should keep doing so.

Today the skin button takes its window text and draws it as a centred caption over its image. The existing test ButtonDrawsItsImageAndCentredCaption checks exactly that. It loads the accent images, sets fontSize to 18 and the text "确定", repaints, and then checks that bright caption pixels appear balanced around the middle. So the window text has one meaning only: text to paint. For a button whose picture already says what it does, I want the window text to serve as a name and nothing more. I'll add a per-button int flag, captionInImage, default 0, next to buttonState and the other plain public fields. When it is set, Draw skips the caption. Putting the flag on the control keeps the default drawing the same for every existing button. The other route would be to keep a separate name apart from the window text, but accessibility clients read the window text, so it makes sense for that to stay the one name.

The test should pin down three things. First, with the flag set, the button's pixels match those of the same image with an empty caption. I'll count bright pixels over the button rect at threshold 235, first with the text empty and then with "关闭" plus the flag, and expect the counts to be equal. Second, GetWindowText still returns the name. Third, clearing the flag on the same text brings the drawn caption back, with the bright count more than 20 above the image alone, which matches the margin the caption test uses. The setup is the same images, font size, text, repaint and screen rect as the caption test, so I'll move it into a fixture helper that takes the caption and use it in both tests.

Elsewhere, the main dialog sets the flag and a name on its minimize, close and chat-group buttons and gives itself a title, and the message box names itself after its text. The remaining accessibility work on the controls, such as roles and progress position, probably goes in alongside this and still needs its own look.